The emulated handheld buttons are bound to keys the desktop already uses. Button1 to Button5 sit on F1 to F5, so F1 cannot be Help. The direction and action buttons sit on the arrows and Return/Enter, so in the action views a mapped arrow runs its action instead of moving the cursor or selection. Each button should get its own chord that no widget or menu claims: Ctrl+Alt+1 to 5 for Button1 to Button5, and Ctrl+Alt+6 to 0 for Left, Right, Up, Down and Action. The arrows and Enter should always keep their normal meaning, and the menus and help should be able to show each button's chord as text.

Today each entry in hardwareKeys() pairs a virtual key code with a bare Qt key: F1 to F5, the four arrows and Return. virtualKeyFor(int) looks a pressed key up in that table, and it also treats the keypad's Enter as 13, the action button. Because the table uses plain keys, any view that filters keys through it takes the arrows and Return away from the widget whenever the button is mapped. F1 can never be a plain Help shortcut. The cause is the choice of keys itself, not the lookup.

I will give every button a Ctrl+Alt chord on the digit row. Button1 to Button5 get 1 to 5, and Left, Right, Up, Down and Action get 6, 7, 8, 9 and 0. The virtual codes and profile names stay the same, so stored KEY_OPTIONS settings still work. The table's desktop key becomes a QKeyCombination, so the HardwareKey declaration must change too, and virtualKeyFor takes the pressed combination instead of an int. The special case for keypad Enter no longer applies. A digit typed on the keypad arrives with KeypadModifier, so I clear that one bit before comparing, and keypad Ctrl+Alt+0 still counts as the action button. I leave every other modifier in place, so an extra Shift is not a match. I am also adding a helper that formats a key's chord as native text for menus and help.

Every caller of virtualKeyFor has to pass the event's key combination, and I still need to check each of them. It is also worth checking that a Ctrl+Alt digit that is not mapped does not get typed into a line edit. Ctrl+Alt probably behaves as AltGr on some layouts, which is a risk to keep in mind. The tests should check four things: each chord, including the keypad 0 form, runs its mapped action; plain arrows and Enter keep moving the cursor whatever the buttons are mapped to; an unmapped button leaves the text alone; and F1 stays free for Help.